The network client, settings store, project reader and ranking services all depend on the UI dialogs header just to show a message box, set the busy pointer, or yield. That ties non-UI code to the UI layer. These layers should report through a small base-level interface instead, so they can be built and tested without the UI.

Right now HttpClient holds a `Dialogs&` and includes "ui/Dialogs.h". It only uses three things from it: `ShowMessage` for the unknown-host and failure messages, `Yield`, and `SetBusy` through the free `SetBusyPointer`. The same pattern shows up in SettingsStore, ReadProjectFile, RunServices, FrontPageServices and AnalysisHooks. So the dependency on the UI is incidental. I'll move that narrow surface into a `Messenger` in base and have these places take a `Messenger&` instead. I could forward-declare `Dialogs` in more headers, but the include direction would still be wrong, so I won't.

Behaviour has to stay the same. The silent and StopRequested checks in ReportFailure stay, and so does the busy-depth saturation. Every constructor call site and every `RunServices`/`FrontPageServices` initializer needs updating, and the UI's dialogs implementation probably has to implement or adapt to Messenger. That still needs checking. A test with a fake Messenger should confirm that a non-silent failure shows exactly one message with `messageTitle_`, that a silent one shows none, and that SetBusy follows the depth.